Any MNG whose first chunk after the signature is not MHDR gets an unknown frame and zero image bytes from the layout check. libmng still decodes such files, and it takes the first image header it meets as the frame size for Qt's reader. Fuzzing found that an oversized frame slips past the size guard this way. The layout should report the frame libmng will actually use, so these files are refused before decoding.

Right now `mngLayout` reads the first chunk after the signature and gives up unless it is an MHDR with at least eight bytes of fields. Everything else returns an empty layout: no frame and no image bytes. The guard downstream therefore has nothing to weigh, even though libmng goes on to give Qt's reader a frame taken from the first IHDR or JHDR it meets. The fuzz case in the frame-reader test shows this. It is an MNG whose leading chunk type is corrupted and whose PNG header declares a huge height, and it must be refused.

I'll merge the header read into the existing chunk loop that runs until MEND. The first MHDR, IHDR or JHDR with at least eight bytes of fields sets the frame, and after that the frame is left alone. The image-byte maximum accumulates as it already does, so the per-image sizes are no longer thrown away when the header is missing. BASI stays out of the frame headers but still counts in the byte totals. A file with a bad signature still returns an empty layout. The "another chunk first" row in the header tests now expects the embedded image's 20×10 frame and its byte count. The comment on the struct needs to mention the fallback to the first image header.